Reading a preference such as a check box or radio button by name builds a std::string on every call, even when the caller passes a literal. These reads happen many times per file, so the lookup should accept a name without allocating and should stay just as cheap.

Right now IsOn and IsEnabled take const std::string&, and so do ControlOf, Window::ControlNamed and Window::OfKind. Because of that, a caller holding a literal or a view ends up making a temporary string on every query. The map behind the lookup is a std::map keyed by std::string, so the search itself also works on a std::string. Changing only the signatures would just move the allocation to a conversion inside the chain. For the win to be real, the container has to support heterogeneous lookup. I am switching byName_ to an unordered_map with a transparent hash over string_view and std::equal_to<>, which lets find(name) run on the view directly. The comment I add records why.

The same change has to cover every hop: PrefsSettings IsOn and IsEnabled plus their header, ControlOf, ControlNamed and OfKind. Error messages now need an explicit std::string(name), because a view cannot be joined with + to a string. SliderValue and Find still take std::string and can probably follow later. One side effect is that the map loses its ordering, so I need to check that nothing iterates byName_ and depends on that order. Tests should pin down three things: that a lookup by literal finds the right control, that a missing name still throws NilObjectException with the name in the message, and that a control of the wrong kind still throws.